Hot pixels, cosmic rays and a sloping sky in a camera frame currently feed straight into the donut measurements and the saved image record. They can shift the measured aberrations or make a star go undetected. Frames should be cleaned of these defects before they are measured and stored, so real camera data gives the same answer as clean data.

Today ReadChecked calls MeasureFrame on the raw pixels of the FITS frame. RecordOf then returns the image loaded by ReadFitsImage as it is. So a hot pixel or a cosmic-ray track inside the donut reaches both the facts and the stored record. The plan is to have ReadChecked call CleanAndMeasureFrame, which cleans c.frame.Pixels in place and measures the cleaned data. RecordOf then has to store that cleaned data too, not a fresh copy from disk. Otherwise the record would disagree with the facts. The loaded image is a padded record, so I copy the cleaned frame row by row into its top-left corner with Planes.Row(0, y), over c.frame.Width by c.frame.Height, and keep the rest of the padding as it is.

The other frame reader gets a CleanFrame call before CutAroundDonut, so both paths see the same data. The analyse-command test changes as well: a frame whose only lit pixel is now removed as a hot pixel should report no defocused star, not the threshold failure. New tests add hot pixels, a cosmic ray and a sky ramp to a simulated pair. They require terms 5..22 to move by at most 0.5 nm and each defect to be reported by its code.